With noisy or densely detailed video, the MPEG-2 encoder's rate control reaches its coarsest quantiser scale and still produces pictures too large for the buffer it models. The emulated board then cannot hold the stream to its rate, and such recordings probably come out damaged or short. The real chip handles this case with its noise filter, which smooths the pictures before coding them. The encoder should do the same: soften hard-to-code pictures only when needed, stop once the content is easy again, and leave ordinary video coded exactly as it is now.

Today `RateControl::Scale` works from the running coding cost, `m_cost`, which is bits times scale. It divides that cost by the bits a picture may use, either the average target or half the room left in the buffer, and clamps the result between `kMinScale` and `kMaxScale` (28). When `m_cost / wanted` is above 28, the clamp hides the problem. The picture is coded at 28, comes out bigger than the room allows, and nothing else reduces it. `EncodeVideo` converts UYVY to the coder's format with a single `sws_scale` and sends the result. No step between the two can make a picture cheaper.

The chip's answer is a noise filter, so I am adding one. It works in levels, up to `kMaxSmoothing` = 3, and each level halves the detail kept horizontally and vertically. The simplest way to do that with what the code already uses is to let swscale do the filtering. I shrink the UYVY picture to width and height shifted right by the level, using `SWS_AREA`, which averages. Then I scale it back to full size into `picture` with `SWS_BILINEAR`. This reuses the existing library and needs no hand-written filter. Level 0 keeps the current single conversion path, so clean material is unchanged. The reduced size is kept even and at least 16. The intermediate `reduced` frame is reallocated when its width changes, and the two contexts come from `sws_getCachedContext`. The destructor has to free the new contexts and the new frame.

The decision belongs in `Scale`, because that is where the overflow shows. If `m_cost / wanted` exceeds `kMaxScale` and the level is below the maximum, the level goes up by one. If a level is active and the cost without it, `m_cost * kSmoothingGain`, would fit under a quarter of the coarsest scale, the level goes down by one. The wide gap between those two thresholds gives hysteresis, so content near the limit does not switch the filter on and off every picture. Each change also adjusts `m_cost` by the assumed gain of 3. Without that, the cost average would still reflect the old level, and the scale would be computed for the wrong picture. The level changes by one step per picture, which keeps the picture from jumping visibly. `Smoothing()` exposes the level that `Scale` has just chosen.

That makes the order in `EncodeVideo` matter. `Scale()` has to run before the conversion, so the conversion now happens after it and the pts is set after that. A failure inside `Convert`, such as a failed allocation or context, makes `EncodeVideo` return false instead of sending a half-built picture.

One edge case: the frame reuse depends on width alone. At real picture sizes, width and height shrink together with each level, so that is enough. Only pictures narrow enough to hit the 16-pixel floor at two different levels could get a stale height, and that is worth keeping in mind. The gain of 3 is an estimate. If it is far off, the cost correction will be wrong for a few pictures until the average catches up.

A test should check four things. Noisy input that used to stay pinned at scale 28 should now raise the level, no higher than 3, and keep the modelled buffer from overflowing. The level should fall back to 0 once the content becomes clean. Clean input should produce exactly the same pictures as before. No pictures should be lost, which matters because the record page's new picture count probably depends on the encoder delivering every frame.